The optimization run has two failure modes it does not explain. First, when the fixed vertices do not hold the model in place (nothing is fixed, a piece has no fixed vertex, or all fixed vertices lie on one line), the system is singular. The run keeps stepping anyway, each solve uses up the cycle limit, and nothing tells the user why. Second, a model with no effective load has zero compliance and optimizes nothing, and this also goes unreported. The run should stop on a singular system and say why, and it should warn once when there is no load. Separately, the shape files it writes contain zero-area triangles, which mesh checkers and slicers reject.

Today RunControl::step prepares the solve, calls solver_.solve, records convergence and timings, and returns. Nothing checks whether the coarse factorization succeeded. When it fails, the step still looks like any other, and running_ stays true, so the next frame does the same useless work. The solver can already tell me whether the coarsest level factored (coarseFactorValid), so I set result.singular from that right after the solve. At the end of the step, after the timing lines, I clear running_ and print a one-line error naming the step. I put the message in a free function, singularSystemMessage, so that the batch program and tests use the same text. I do not abort mid-step: the timings stay recorded and the stop is clean.

For the no-load case, strainEnergy of exactly 0.0 is the signal. A warning on every step would flood the log, so I add a noLoadReported_ flag. The warning prints once, then again only after some step has had a load. A singular step takes priority and does not touch that flag. Both messages go to narrowLog_ only when it is set, so silent runs stay quiet. I also time the cycles alone as cycleSeconds, measured from just before solve, because solveSeconds includes the set-up. The time-left estimator probably wants the cycle share (its addStep gains a third argument), and its tests need updating to pass it.

For the shape file, writeShape currently writes optimizer_.shapeMesh() directly. I copy the mesh, run removeDegenerateTriangles on the copy, and write that. Filtering inside the optimizer's mesh would change what the window draws. ResultFiles gets the same treatment, but after its transform, so the triangles are judged in the coordinates that are actually written. Tests should check three things: an unfixed model stops after one step with the message, an unloaded run warns once, and written files contain no zero-area triangles.